Every solid in the cylinder family (cone, cylinder, annulus, arrow line) carries its own copy of the Parts property. Each one has the same stored set, getter, setter, Assign copy and published property with a default, differing only in the enumeration of parts and the default value. That duplication is easy to get out of step: a new solid in the family, or a fix to how Parts is copied or published, has to be repeated by hand in every class. I want Parts defined once for the family, with each solid naming only its part enumeration and default. Persisted values and drawing should behave as they do now.

Today TCone, TCylinder and TAnnulus each hold a private m_Parts of their own TSet type, expose Parts() and SetParts(), and define SetParts out of line as SetShapeValue(*this, m_Parts, value). Each class's Assign copies m_Parts from another instance of the same class before chaining to TCylinderBase::Assign, and each PublishProperties registers "Parts" with its default. TArrowLine in another file does the same. TCone's Assign exists only to copy m_Parts. The duplication is structural: the only things that vary are the part enum and the default bits.

I'll add a class template between TCylinderBase and the solids, TCylinderPartSet<TPart, DefaultBits>. It owns m_Parts initialized from TParts::FromBits(DefaultBits), provides Parts() and SetParts() through SetShapeValue, overrides Assign to copy m_Parts, and has a protected PublishParts that registers "Parts" with the same default. The default is a non-type template parameter of the raw bits, and it has to be a constant expression. That works if TSet's Bits() is constexpr, and TCone and TArrowLine write their defaults as braced sets. I'm choosing a template over a non-template base holding a bit mask because the getter and setter must keep their typed TSet signatures for the property publisher and for callers such as ArrowLayout, which takes TArrowLineParts.

In this file the work is mostly mechanical. TCone's Assign and SetParts go away entirely, and its PublishProperties calls PublishParts after the base properties, so "Parts" stays in the same position. TCylinder and TAnnulus keep their Assign for their own fields but now chain to TCylinderPartSet::Assign, which copies parts and then calls TCylinderBase::Assign, so the order of base handling stays the same. The out-of-line SetParts definitions go away. In EmitGeometry the reads of m_Parts become Parts(), since the member is now private to the template. TArrowLine's constructor delegates to TCylinderPartSet, which inherits the base constructors. Its PublishProperties calls PublishParts at the slot where "Parts" was registered before, so the publishing order in that class is kept too.

There is a subtlety in the template's Assign. It casts to its own specialization, so parts copy only between objects with the same enum and default. Before, the copy required the exact derived class. Two different solids instantiated with identical template arguments would now share parts on Assign, but none of the four do: cone, cylinder and annulus each have their own enum, and the arrow line has its own enum too. If a future pair shared one, copying the part set would be harmless anyway. The self-assign guard is kept. Defaults must match exactly: coSides|coBottom for the cone, All() for the cylinder and annulus, and alLine|alTopArrow for the arrow. Otherwise streamed files would start writing or omitting Parts differently.

Beyond this file, the header has to include the properties and shape_value headers for the template body, and the arrow line header and source need the corresponding edits. I should check whether any other code reaches m_Parts directly or names the derived SetParts by pointer-to-member, since those would now resolve to the template.

Tests should cover four things. First, each solid's default Parts equals its old default. Second, Assign copies Parts together with the class-specific fields, TopRadius for the cylinder and the three radii for the annulus. Third, SetParts still triggers the shape-change path: it should notify and invalidate when the value changes and do nothing when it doesn't. Fourth, a round trip through the publisher keeps Parts, and a default value is left unwritten.